When a test or capture tool watches frames on the virtual back end, it can't tell which part of the music is playing at a given frame. Audio is only rendered when the clock moves, so the player's state during a frame callback lags behind. An observer of each frame should be able to ask what is heard as that frame's retrace begins, and how many samples are due at a given virtual time. That would let capture timelines and tests line frames up against song position and row.

Today emit_frames_before walks through the retraces up to t and, when graphics_ is set and on_frame is set, calls on_frame for each one. It never touches audio. Rendering happens only in render_audio_to, and that function works out the number of samples due inline from play_start_ and options_.sample_rate. So inside on_frame the player reflects wherever audio was last rendered, not the frame's own retrace. My fix is to render the audio up to retrace_start_ns(next_frame_) just before each frame fires. The music heard at that moment is then already played when the observer looks. I'll add music_at_frame, which returns the player's status, or nullopt when there is no player_. I considered leaving rendering where it is and working out the position some other way. But the player itself is the only trustworthy source for position and row, so rendering first is the simpler route.

I'll move the due-sample arithmetic into a public audio_due(t) so callers can ask for it too. It must return 0 both before play has started (play_start_ < 0) and when t <= play_start_, and it should keep the existing whole-sample truncation. The header needs <optional> included. Tests should pin down that the row reported in successive frames moves forward monotonically and matches the tempo. They should also check that audio_due is 0 at or before the play call.